A generated tone today is rigid: the level is constant from the first frame to the last, apart from the optional fade-in and fade-out, and the pitch only ever follows a fixed frequency or a linear sweep. The square wave is also always exactly 50 % high. Users want to shape a tone. That means an attack/decay/sustain/release envelope, vibrato with a depth in cents and a rate in hertz, a one-time pitch step by some semitones at a chosen time, and an adjustable square duty cycle. With every setting at its default, the tone must stay exactly as it is now and render no slower.

Right now `runFrames` does everything in one block walk. It computes a phase per frame, using a constant `phaseStep` or, with sweep on, a step taken from the frequency line. Then it maps phases to values through `atPhase`, runs the noise stage if there is one, converts to samples, and applies the fade. The square renderer hard-codes `sign(kPi - p)`, which means high below pi. Nothing in the walk can vary the level across the tone, and nothing can vary the pitch other than the sweep. The new fields on `ToneShape` (attack, decay, sustain, release, vibrato, pitch step, duty) have nowhere to go yet.

The hard requirement is that a flat shape costs nothing and changes no sample. So I'll add `bool kShaped` as a template parameter on `runFrames`. A small dispatcher, `runFramesShapedOrNot`, picks the instantiation once per render from `levelShaped || pitchShaped`, and `runFramesInLayout` calls it for each of the four stores. The unshaped instantiation compiles the shape branches away entirely. I'm not putting per-frame runtime checks in the existing loop. That would tax every plain tone, and it would break the split the walk depends on, where phases come first and values stay independent.

For pitch, the existing phase loop moves out into `walkPhases`, unchanged. A shaped variant, `walkShapedPhases`, first computes each frame's step as the unshaped step times a ratio, then accumulates phases in a second pass. Both passes run over the block, so the first one can vectorise. The ratio is `exp2Of(vibratoOctaves * sin(...))`, times `pitchStepRatio` from `pitchStepFrame` onward. I'll take the vibrato phase from the frame number in double precision, minus its rounded integer part, rather than summing it frame by frame, so it can't drift over a long tone. Each step is capped at `kPi` so it never goes past half a cycle. This needs `exp2Of` as a double function, so I'll lift the 2^y series out of `powerOf` into its own function and have `powerOf` call it.

For level, `applyEnvelope` multiplies the values by a piecewise-linear level. The level is attack ramp, then decay to sustain, then hold, and from `releaseStartFrame` on it falls from sustain. The envelope goes in after the noise stage and before sample conversion, so noise styles get shaped too. `shapeFrameLoop` converts the seconds to frames. When attack plus decay plus release exceed the tone, it scales all three down in proportion. Zero-length segments get zero slopes, so nothing divides by zero. With no release, the release start sits at `frames + 1`, so no frame ever reaches it. Sustain is clamped to 0..1. The pitch step frame is rounded half-even and the duty is clamped to 1..99. A 50 % duty maps exactly to `kPi`, so the default square stays bit-identical to today's rather than picking up float error from `kTwoPi * duty / 100.0f`.

`synthesizeWaveform` calls `shapeFrameLoop` before `row.render`. Outside this file, the panel gets integer settings rows for each control, so the static field count goes from 20 to 29. It also gets user actions to set, commit and flatten the shape, and recipe keywords for them. The capture test should commit each shape setting too.

Tests need to pin down several things. Default settings must produce output byte-identical to the current output for every style and layout. The envelope must hit its endpoints: 0 at frame 0 with an attack, the sustain level after decay, and close to 0 at the end with a release. Overlong times must shrink to fit. Pitch-stepping a tone by 12 semitones must double the zero-crossing rate after the step time. The duty setting must change the share of high samples. Vibrato must keep the phase continuous, and steps must never exceed pi.